Every caller of the settings store spells out the application, section, key and default on its own. For example, "顶部标题" is read with "Liravo" in one place and "Liravo音乐播放器" in another. Each entry's identity and default should be named once and used the same way everywhere, so callers cannot drift apart.

Today, Settings only offers get() and save(), which take the application, section and key as strings. Each caller repeats section literals such as "设置" or "网站" and picks fixedApp() or exeApp() itself, and the player controller then wraps get() in toInt with a default it writes out again. The player reads font colour with 255 twice, and the song list window reads the top caption with a different default from the player's. Nothing ties these copies together, so a typo in one caller silently splits an entry in two.

I want Settings to take a key record from a key table, settingskeys.h. The record carries a shared or per-executable scope, the section, the name and a default in UTF-8. A table is better than string constants scattered across callers because it keeps the scope and the default next to the name. appFor() maps the scope to fixedApp() or exeApp(). value() falls back to the key's default. An overload takes an explicit fallback, because the song list window's caption default legitimately differs. number() and flag() convert through toInt and toBool and use the key's default, converted, when the text does not parse. store() writes through save(), so noteOutcome still runs. The existing callers in makerhosts, the player controller and the song list window move to the keys. Tests should pin down the scope-to-application mapping, the default used for an empty entry, and the default used for unparsable number and flag text.